The comment on the text-lookup declaration says any non-zero `language` selects the second language. That does not match the intended contract, where only 1 means the second language and other values find nothing. Callers need the comment to state what is accepted and where mapping happens.

Right now the comment on `Tarvo_LookupText` says `language` is 0 for the first language and "non-zero" for the second. So a caller could read it as saying that passing 2 or 0xFFFFFFFF is fine. The contract I want is stricter. Only 0 and 1 are valid, and any other value gives null, the same as a missing dictionary or key. Turning a loose "non-zero means second" setting into 1 is the caller's job. Keeping the lookup strict means a stray value shows up as a missing text instead of quietly choosing a language. The rest of the comment stays as it is: UTF-16, NUL-terminated, valid for the life of the address space, callable from any task.

The lookup's implementation probably needs a look to make sure it returns null for values other than 0 and 1. Each caller that passes a raw setting also needs checking to confirm it maps non-zero to 1 first. A test should pin down three results: 0 and 1 return the matching texts, 2 and UINT32_MAX return null, and a missing key or dictionary also returns null.